Converting a start time in nanoseconds plus an offset in seconds to microseconds runs every time a logger writes. The result must stay floored toward negative infinity, but the common path should cost less, since it sits on the logging hot path.

In to_microseconds, the fast branch applies when std::fabs(ns) is below 4e18 and start_ns is below 4'000'000'000'000'000'000. It adds the two values as int64_t and floors by taking a signed quotient, then subtracting one when total % 1000 is negative. The result is right, but it does a signed division plus a remainder test on every write. In practice nearly all timestamps come after the epoch, so total is non-negative. For those, an unsigned divide by 1000 is already the floor, and it is cheaper than signed division with a fix-up. For the rare negative case, I use the identity floor(t/1000) = -((-(t+1))/1000) - 1, computed unsigned. This avoids needing the remainder at all, and negating t+1 instead of t keeps the negation clear of overflow at the int64 minimum. The bounds already keep total well away from that minimum. The far_microseconds fallback stays as it is.

A test should compare against a reference floor at 0, -1, -999, -1000, -1001, 999, 1000 and 1001, plus values near the ±4e18 bounds of the fast path.